The counts bar's buttons do not work from a screen reader. Its "Toggle" action checks the Refused (or other) count button, but the list's filter does not change, so the button no longer says what the list shows. Its "Press" action clicks a moment later, so it can land after "move all" has locked the list and change it anyway. Both actions should behave exactly like a mouse click.

Right now CountsBar connects each button's clicked signal to pressed(), and pressed() calls showRows() directly. As I understand Qt's accessible button, Toggle calls toggle() on a checkable button. That emits toggled but never clicked, so the check mark flips and the filter stays as it was. Press goes through a delayed click, so the click can arrive after the layout has been locked. The mouse path hides this because the lock disables the button in time: the lock already disables ButtonDeMutat. A click that is already on its way does not care about that. I'll connect to toggled instead, since a click, Press and Toggle all emit it. In pressed() I'll wrap the showRows() call in the view's changeAsUser, which should refuse the change while the layout is locked. After that I'll always call followFilter(), so a refused change still puts the check marks back to match the list. That makes followFilter()'s own setChecked calls emit toggled, which would come back into pressed(). So they need signal blockers on all three buttons.

The test in EachViewIsTheFiltersOwnAndGoesWithIt should use the accessible interface of ButtonRefuzate. A Toggle should check it and give the filter description "err_la_import IS NOT BLANK AND nr_doc_qem IS BLANK". A second Toggle should uncheck it and clear the filter. A Press followed at once by setLayoutLocked(true) and a wait of about 300 ms should leave the button unchecked and the view with no filter. Then the test unlocks again.